The shared test fixtures for the sing-box manager tests do not follow the project's naming style. Fixture classes like the engine test base, the event reader, the fake run record and the fake DNS server and listener helpers use lowercase-first names. Many helper functions and methods are camelCase where the rest of the codebase uses PascalCase. Every test that includes these headers inherits the mismatch, which makes the tests read inconsistently and invites new helpers in either style. The test support code should match the project conventions, with no change to how any test behaves.

This header defines the base fixture most manager tests derive from. Today it declares `engineTest`, `eventReader` and the `fakeRun` record. It also has free functions `killProcess` and `processAlive`, and camelCase helpers such as `binDir`, `runtimeDir`, `scriptPath`, `tunnelLog`, `delayAnswer`, `delayTests`, `waitForDelayTests`, `startMarkers` and `waitForRuns`. The fixture's members use types from a sibling helper header, `acceptingListener`, `fakeDNSServer`, `recordingSleep` and `logCapture`, and it calls `writeFile` and `readFile`. All of these are lowercase-first, unlike the production types they exercise, such as `ManagerOptions` and `SnapshotQueue`. That mismatch is the whole issue: nothing misbehaves, the names are just wrong for the codebase.

I'll rename the types to PascalCase: `EngineTest`, `EventReader`, `FakeRun`. The multi-word helpers become `BinDir`, `RuntimeDir`, `ScriptPath`, `TunnelLog`, `DelayAnswer`, `DelayTests`, `WaitForDelayTests`, `StartMarkers` and `WaitForRuns`, and the free functions become `KillProcess` and `ProcessAlive`. Short single-word names like `script`, `runs`, `options`, `next`, `link` and `request` keep their current spelling for now. Renaming them is a separate decision and would widen the change a lot. The naming across the touched files isn't fully uniform, though: the other files rename `ok` to `Ok` and `is` to `Is`. I'll leave these short fixture helpers as they are and not claim a strict rule.

I considered adding aliases with the old names so dependent tests could move over gradually. I'm not doing that, because aliases keep both spellings alive indefinitely, which is the inconsistency I'm removing. A single coordinated rename across the test tree is simpler, and the compiler will point out every reference I miss.

That coordination is most of the work. The sibling header that owns the listener, DNS, sleep and log-capture helpers has to rename its classes in the same change, or this fixture won't compile. `logCapture::waitFor` becomes `LogCapture::WaitFor`, so every test calling it needs updating. The file helpers `writeFile` and `readFile` become `WriteFile` and `ReadFile`. `refusedAddr` and `refusedPort` change with them. The POSIX-only manager test uses `testing::readFile` and derives from `engineTest`, so it must follow, and so must anything else in other test targets that names these. The error-matching `is` used in those tests turns into `Is`, so its definition has to change alongside. I still need to grep for all remaining callers across platforms, including Windows-only test files that won't build on a POSIX machine.

The edge cases are purely mechanical. The fixture method `RuntimeDir()` now shares its spelling with the field `ManagerOptions::RuntimeDir`, which `options()` assigns. Inside `options()`, `o.RuntimeDir = RuntimeDir();` is unambiguous, because member access on `o` and an unqualified call in the fixture resolve differently. Still, I should double-check it reads clearly. The same collision appears in `FakeEngine::options()` elsewhere. The log-format strings and the `[start]` regex in `StartMarkers` stay byte-for-byte as they are. So do the on-disk file names the fake reads: `fake_singbox.script` with its `.count`, `.log`, `.delay` and `.delays` siblings, plus `tunnel.log` and `sing-box.sha256`.

No new test is needed, since behaviour is unchanged. The check is that the full test suite builds on every platform and passes exactly as before. That covers the derived `ManagerPosixTest` and the tests relying on `WaitForRuns`, `WaitForDelayTests` and the `EventReader` timeout path. A build failure anywhere means I missed a caller.